Running vexzip with a relative extract directory, or a relative archive path, does not resolve against the working directory. The component treats a directory without a drive as lying below the root of the current drive, so files land somewhere the user never meant. Paths given on the command line should mean what a user expects: relative to where the tool runs.

Today Configure hands options.archive and options.extractDir straight to SetArchiveFile and SetExtractDir. The extraction component reads a directory that has no drive as one below the root of the current drive. So "out" becomes a folder at the drive root rather than in the working directory. The archive path is passed the same way, and I give it the same treatment so both arguments follow one rule. The clean fix is to hand the component absolute paths, and I leave its own interpretation alone because the installer relies on it. Resolving in the tool with GetFullPathNameA into a MAX_PATH+1 buffer uses the process's real working directory, the same one a user means. That requires including windows.h.

If the call fails (returns 0) or the result would exceed MAX_PATH, I fall back to the path as given instead of failing the run. An empty extractDir still skips SetExtractDir. A test should run vexzip from a scratch directory with a relative archive name and a relative output directory, then check that the files land under that directory and nowhere else.